When the client sends a raw MIDI message through the event manager, and that message can change a parameter on the instrument (for example a Universal Real Time Master Volume message), a later user write of the same value to that parameter's proxy may be dropped. The proxy still holds its old value and treats the write as redundant. A raw MIDI message should count as a call that may change the value without writing it, so the next write is always sent and the instrument ends up with what the user asked for.

The test AWriteAfterACallThatMayChangeTheValueIsSent walks through a table of client calls that can change Volume behind the proxy's back. The table covers the proxy's own read from a buffer, recall and copy, the parent's recall, an undo, a redo and a suggestion. For each call, it checks that the user's next write is still sent, and that writing again gives either the held value or the value written just before the call. Raw MIDI messages sent through the client's event manager are not in that set. So a master volume message can move Volume from 10 to 100 on the instrument, and the proxy then probably suppresses a write it thinks changes nothing. The fix is to treat RawMidiMessage like the other calls that may change values. It probably should invalidate or mark stale the cached values, rather than try to parse the bytes and guess which parameter they touch. Parsing is brittle, because any raw message could affect state and the client cannot know how the instrument reads it.

For the test, I add a table entry that sends the eight-byte Universal Real Time Master Volume message carrying 100 in its most significant byte. The simulated instrument takes that byte as Volume, so this entry is flagged true, meaning the value really changes, unlike undo, redo and suggestion. That needs the RemoteEventManager header. The simulated instrument probably also has to handle this sysex so that it sets Volume, and that still needs a look.

The test should pin down three things: the write after the message is sent, the proxy keeps its pre-call value until the change is reported, and a repeated write gives the expected value.